When the flow-time distribution is being set up and a subbasin turns out to have only nodata flow times, or an empty first time zone, the run stops. By then, though, the distribution header and part of a line are already in modell_0.log. Other log writes during set-up also go straight to disk. A run that is refused should leave the log exactly as it was before it started. Only a run that passes its checks should add to the log, and the entries it adds should keep the order in which they were made.

Today `writeFlowTimeDistribution` opens `modelLog` in append mode on rank 0 and writes as it goes. It writes the "Flow time distribution:" header, then a "TG … Zonen):" prefix for each subbasin, then each zone's fraction. If the zone weights sum to zero or `count` is below 1, or the first zone's fraction is not positive, it closes the file and reports FATAL. Whatever it wrote before that point stays in the log, and the test for "zones 2 and 3 only" even expects the fragment "TG\t   1\t(  3\tZonen):\t0.000". The early branch for a missing flow-time grid appends its one-line notice the same way. `appendRootLog`, `appendPlainLog` and `modelobject::appendToModelLog` also each do their own fopen, write and fclose.

The project already holds whole output files until every output has been checked, through `RunFiles::hold` and `createHeldOutputs`, so that a refused run leaves the old files in place. Appends to logs bypass that, which is why a refused run changes the log. I want an append counterpart to `createOutputFile`. While a `RunFiles` is current and has not yet created its outputs, `appendOutputFile` queues the path and text, and `createHeldOutputs` writes them in "a" mode after the whole files, only if none of those failed. With no current run, or once outputs exist, it appends directly. That keeps ordering sane: held appends go out in the order they were queued, before any later direct ones. `writeWholeFile` gains a mode argument rather than getting a second writer, and a failed held append reports FATAL with "a log" as its use, through the same message and exit-code path as the whole files.

Queuing alone does not fix the partial line, because a fatal return in the middle of the loop would still have to decide what to do with half a record. So I build the distribution in a `std::string` with `snprintf` into a small buffer. A 64-byte piece is plenty for the "TG" prefix with two narrow integers and for a "\t%5.3f" fraction. Only after every subbasin passes do I hand the whole text to `appendOutputFile` on rank 0. Each fatal path then simply returns with nothing written, and the fclose calls on those paths go away.

The warning on the non-rank-0-safe paths stays, but it now fires only when `appendOutputFile` returns non-zero. While held, the function returns 0, and a later disk failure surfaces instead as the FATAL from `createHeldOutputs`. That is a change in severity for log trouble, and it is probably right, since the held whole files are treated the same way. The no-grid branch still returns either way. The other three callers switch over too. `appendToModelLog` joins the `ctime_r` stamp, ": ", text and newline into one string and still ignores failure, as before. The "a+" mode of the soil-side helpers becomes plain "a", which matters nothing for writing only.

Some edge cases need checking. Appends made after `created` is set must not be queued, or they would never be written, so `holdAppend` refuses in that case and the caller falls back to writing directly. `heldAppends` must be cleared alongside `held` and `heldOrder`. If a whole file fails, the appends are skipped entirely, so a refused run leaves logs untouched.

For the test, the refusing cases ("zones 2 and 3 only" and the nodata cell) should compare the entire log against an empty string, not a prefix. The passing cases keep the prefix comparison, and the comment should say a stop leaves the log as it was.